Loading a large picture into a texture costs far more memory than it should. Today the texture is created with only its full-size level, and generating the mipmaps then reallocates it with the whole chain while the first copy is still alive. The peak comes to about 2.3 times the picture's size instead of about 1.3. With the largest pictures we allow, this pushes a start close to or past our memory budget. The texture should be created at its final size, with every mipmap level, from the beginning. Drivers that cannot do this must keep working as before.

GlTexture::Create binds a new texture, sets the unpack state and calls glTexImage2D for level 0 in GL_RGBA8 from BGRA 8_8_8_8_REV pixels. It then calls glGenerateMipmap. The driver has storage for one level only, so building the chain means a second allocation that briefly lives alongside the first. That is the 2.3× against 1.3× peak. The picture loader is now being bounded to a pixel count on the assumption that the device texture with its mipmaps costs about 4/3 of the decoded size. This spike breaks that assumption.

The fix is immutable storage. glTexStorage2D allocates every level up front, and glTexSubImage2D fills level 0 with the same format, type and pixels as before. glGenerateMipmap then writes into levels that already exist. I could allocate each level by hand with glTexImage2D and null data, but that is more calls and the driver may still not keep the allocation stable. Storage is the direct answer. It is core from 4.2 and otherwise available through GL_ARB_texture_storage. I check the context's format version against (4, 2) or the extension, and fall back to the current glTexImage2D path when neither is there. The check needs home->context(), which I should confirm is reachable from GlContextHome as a QOpenGLContext pointer.

The level count must be exact, because immutable storage rejects more levels than the chain allows. The full chain for a side of s is floor(log2 s) + 1 levels, which is std::bit_width of the larger side. Widths and heights that are not powers of two, such as 3×1, give 2 levels, and 1×1 gives 1. A zero size would give 0 levels and fail, so I should check that earlier validation rejects it. A test should pin down MipmapLevels for 1, 2, 3, 4096 and non-square sizes. It should also confirm that the NoGlError check still reports success on both paths, with the pixels sampled the same way.